The main window's Help, Email and Web commands have no test that checks what they open. A regression could send users to the wrong help page, a badly encoded feedback mail or the wrong product page. I want their exact targets pinned down, without starting a real browser or mail client.

The Desk fixture already gives the window a fake prompts object. That object records every document handed to the desktop in `opened_documents`, so running `kCommandHelp`, `kCommandEmail` and `kCommandWeb` in turn and comparing that list covers all three commands. The help page is probably found under the data folder, so I point `TAVROSINE_DATA_DIR` at the source tree's resources before running the commands. That makes the expected path deterministic: the resources folder's help/index.html.

I unset the variable before the `QCOMPARE`, because a failing comparison returns early and would otherwise leak the setting into later tests. The comparison is of the whole list, so the order and the count of openings both matter, as well as each target. The mailto link must keep its percent-encoded subject, with spaces as %20, so the test spells it out exactly. The web address ends with a trailing slash, and that is pinned too.